When setup adds the zelmor server to an agent's existing JSON configuration, the file is rewritten, and its numbers do not always come back as the user wrote them. Integers that fit 64 bits survive, but every other number goes through a double: "1.10" returns as "1.1", "1e5" changes form, and an integer past 64 bits loses digits. Rewriting a user's own config should leave every number exactly as written, digit for digit. Error messages about a value of the wrong type should still name a number as a number.

Today parseGeneric calls parse, then either converts every number to a double (kDoubles, the `--json` convention) or, under kExactIntegers, leaves the library's own typing alone. The library holds integers that fit 64 bits exactly and turns everything else into a double. readJSONConfig asks for kExactIntegers, so fractions, exponents, "-0" and oversized integers are reformatted when the file is written back. The cause is the value model: once a number is a double, its text is gone, and the writer prints whatever the double serializes to.

What I want is to keep each number's literal text and have the writer print it unchanged. The JSON value type has no "raw number" kind. A plain string will not do, because the writer would quote it. So I'll store the literal as a binary value with a dedicated subtype, kNumberTextSubtype, and teach writeValue's binary case to append those bytes as they are. Binary values of any other subtype still get the "unsupported binary value" error. A small accessor, numberText, returns the bytes only for that subtype, so other code can tell a kept number from other values. The enum becomes kDoubles and kAsWritten, and kExactIntegers goes away.

Getting the text is the awkward part. The SAX interface passes the string for number_float, but number_integer and number_unsigned get only the parsed value. A custom number type would be far more intrusive. Instead I'll scan the sanitized text beside the parser. Outside strings, only a number can start with a digit or a minus sign, so numberLiterals collects those tokens in document order using the existing scanOutsideStrings. Then an AsWrittenBuilder forwards everything to json_sax_dom_parser and turns each number callback into the next literal. The scan must run on `clean`, the same text the parser reads, or the two sequences could drift apart. If the literals somehow run out, "0" is a fallback so the builder never reads past the vector. Invalid JSON still fails in the parser and goes through the existing parse_error handling. parseWhole takes the mode as a defaulted parameter, so every other caller still gets Value::parse. parseGeneric calls parseWhole directly, still skips toDoubles except under kDoubles, and still sorts keys.

Other places that rely on is_number need a look. typeError is the one I know of: a kept number is binary, and it would otherwise be reported by its kind rather than as "number 1.10", so it checks numberText too. Code elsewhere that reads numbers out of a config parsed this way probably needs the same care.

The depth scan in checkDepth is useful on its own. I'll pull it out into deeperThan, keep checkDepth on top of it with kMaxDepth, and expose it as nestedDeeperThan. That lets the config reader refuse, up front, documents nested past what any agent uses (kMaxJSONDepth of 100 there), since rewriting sorts and indents by level. The scan is linear and ignores brackets inside strings, so it holds up on text that is not JSON.

Tests should round-trip "1.10", "1e5", "1E+05", "-0", "0.1e-7" and a 20-digit integer through readJSONConfig and the writer, all byte for byte. Digits and minus signs inside string values and keys must not shift the literal order, so I want a document that mixes numeric strings and numbers. A wrong-type error should read "cannot unmarshal number 1.10 …". Documents nested past the limit must be refused. Finally, the kDoubles path should still print doubles as before.